The "-" and "+" spinner buttons beside each skill read to screen readers only as "minus" and "plus", with no hint of which skill they change. Each one should announce a meaningful name, such as "Lower Pistols" or "Raise Pistols", so non-sighted users can tell the rows apart.

In SkillRowView each skill row builds its two spinner buttons from just a glyph, a disabled condition (rank at 0, or rank at or above kHighestRank) and a callback. The rendered button's text is only "-" or "+". Across a list of skills, assistive technology hears the same two labels over and over, with nothing tying them to a skill. The fix is to give every spinner button an accessible name. spinner_button now takes that label as its second argument and emits it as aria-label. Here I build it from the skill's def.name as "Lower " or "Raise " followed by the name. def.name has to be wrapped in std::string for the concatenation to work. The disabled conditions and the store callbacks stay exactly as they are.

The signature change breaks every caller, so attribute rows, karma conversion, gear quantity and spinner_group all need a label too. I want the same "Lower X" / "Raise X" wording everywhere so it stays predictable. The step-element tests should pin the exact markup, with aria-label placed before disabled, both when a button is within its bound and when it is at it.